In FreeswitchChannelList::SendDtmf, two local variables, leg_towards and legs_known, are written in snake_case. The rest of the function uses camelCase, as in the member accessors GetOtherLegUuid and GetFromUri, so these two names break the file's naming style. Please rename them to match. Behaviour must stay exactly the same: DTMF should still reach the caller's inbound leg, or the outbound leg towards the called endpoint.

SendDtmf takes the lock and walks channels_. A channel whose from-URI, with the port stripped, matches the aor gets the tone on its own leg. For a channel whose to-URI matches, the first time this happens the function builds a map in one pass from each non-empty other-leg UUID to the first channel that carries it. The map is leg_towards and the one-time guard is legs_known. It then looks up the current channel's UUID in the map and, on a hit, sends the tone on the outbound leg and returns true. The only issue is that these two locals are snake_case while everything around them is camelCase.

I'm renaming them to legTowards and legsKnown and leaving the logic untouched. That includes the lazy build, the emplace that keeps the first outbound leg for each inbound leg, and the early return. Both names are local to this function, so nothing outside it needs to change. I'll still grep the function for any leftover use of the old names. Existing DTMF tests should pass unchanged, covering both the caller side and the called side.